Several lines in the logging helpers run past the project's column limit, and the file no longer matches what the formatter produces. The goal is to bring it in line with the shared formatting style, so format checks pass and diffs stay clean, without changing behaviour.

Two statements in this file are too long for the column limit the rest of the tree is being reformatted to. In TimeStamp, the duration_cast that computes milliseconds since the epoch sits on one long line. In FormatBody, the early return that builds a std::string from the small stack buffer sits on the same line as its if. Both work correctly. The only issue is layout, and the formatter would wrap them differently. I am not hand-tuning anything else.

The fix is to wrap each statement the way the formatter does. The initializer for ms moves onto a continuation line after the equals sign. The short-buffer return moves onto its own indented line under the if, still without braces. Logic, casts and the vsnprintf sizing stay identical.

The same formatting pass touches other files too: include ordering, long argument lists and brace-initializer spacing. This file needs no test changes. The existing tests that cover log output are enough as long as they still pass.